When a user taps Send in the mail composer while an earlier outbox delivery is still in progress, the new message waits its turn. Tapping Cancel during that wait does not take the message back right away. The user does not get a prompt Cancelled result. Cancel should work at once for a message that is still queued: the composer reports Cancelled, the message is never handed to the server, and the outbox is left empty. The earlier delivery should still complete and end up in Sent.

Cancel already has defined behaviour once delivery is under way. The existing test shows that a cancel arriving after the server has taken the message is reported as sent, with the message path landing in MF::sentFolder(). The case that does not hold up is a message queued behind another delivery. When MF::retryOutbox() is already pushing an earlier outbox file, the composer's send probably sits waiting for the delivery slot. Cancel is probably only checked once that delivery starts, so the user waits for the earlier transfer to finish before anything happens, and the message may still go out. I need the queued-but-not-started state to be cancellable on its own: the message is pulled from the queue, its outbox file is removed, and Cancelled is reported immediately.

I could let cancel flag the message and have the sender skip it when its turn comes. That still delays the result by however long the other delivery holds the line, so I will resolve the cancel at the moment it is requested while the message is still waiting. The delivery code in MF/Delivery and MF/Outbox needs a look to find where the wait happens and to make sure a cancel cannot race with the hand-off to the server. The result must be reported exactly once, not Cancelled followed later by a Sent or failure.

The test uses a local server with two sessions that holds the first message. It writes an earlier message into the outbox with MF::writeToOutbox and retries it, then waits until the server is holding it. It then sends from the composer and cancels. A Cancelled result must arrive within a bound meant to be far below the server's hold. After the server is released, only the "Earlier" message should have been accepted. The outbox should be empty, Sent should hold one file, and exactly one result should have been recorded.